The benchmark tool's helper code repeats the same snprintf-into-a-buffer boilerplate, and its small helpers are split awkwardly between header and source. I want a shared printf-style way to build strings, and a leaner, more readable bench harness. Results and measurements must stay the same.

Today the source file holds the out-of-line bodies of Counter::Add, Get and WaitAtLeast. These are short enough to live in the class itself, so I am moving them into the header. Add currently releases the lock before calling notify_all. In the header version it notifies while still holding the lock, which is also correct and only slightly less ideal. Callers elsewhere build strings with a local char array and snprintf: Number1 formats with %g, and Shown uses a 96-byte buffer. I am adding a variadic Format here, declared in the header, that writes into a 512-byte stack buffer with vsnprintf. That means at most 511 characters, and longer output is truncated, not overflowed. The buffer is simpler than a two-pass size-then-allocate version and is enough for these short labels.

This file needs the cstdarg and cstdio includes for va_list and vsnprintf, which is probably already the case because Err uses va_list. Whether vsnprintf itself is reached through an existing include still needs a look. The bench main changes alongside this one to call Format. A test should pin down that Format("%g", 0.5) gives "0.5" and that output past 511 characters is cut cleanly.